The altitude pane in the survey window draws a plot with many samples per pixel column. Each sample becomes a thin vertical stroke, so the trace goes up and down the same column hundreds of times, and the pixel canvas rewrites the same rows over and over on every repaint. This makes redrawing the pane needlessly slow. Thin solid vertical lines should cost only the pixels they actually change. The output must stay exactly the same as before, including the rule that the end pixel is not drawn, clipping to the image, and correct results when colours or other drawing are mixed in.

At present every thin solid line in `CPixelCanvas` goes through `RasterLine`. It works out `dx` and `dy`, picks the major axis and steps `n` times, writing pixels one at a time. A vertical line gets no special handling. In the altitude pane, consecutive samples in one column overlap almost completely, so most of those writes are repeats. There are two costs here: the general stepping loop is wasted on a line with constant x, and rows that already hold the pen colour are painted again.

I plan to handle `a.x == b.x` at the start of `RasterLine` with a clipped column fill. I also want to remember one interval: the column, the rows top to bottom minus one, and the colour that vertical lines last painted there. When a new vertical line in the same column and colour overlaps or just touches that interval, I fill only the parts that stick out above or below it, then widen the interval. Otherwise I fill the whole line and start a new interval. A per-pixel record of what is painted would be heavier, and one interval is enough for a trace that zigzags in one column before moving to the next. The end-pixel convention has to match the general path. Going down, the rows run from a.y up to but not including b.y. Going up, they run from b.y plus one to a.y plus one. Clipping to 0 and `height_`, plus rejecting an x outside `width_`, happens before the interval is used.

The risky part is staleness. The interval is only true while nothing else has drawn over those rows. A change of pen colour has to drop it, and `RasterLine` checks for that against `penColour_`. Non-vertical thin lines can keep it, because they only write the current pen colour, and a different colour would already have cleared the interval. Everything else must clear it. That covers the Qt fallbacks in `Line` and `Polyline`, and `Rectangle` and `SetPixel`. In the header it covers the forwarding calls `FillRect`, `Polygon`, `Ellipse`, `SunkenEdge` and `Text`. The `Column` struct and the two helper declarations go in the header as well. I still need to check whether anything else writes into `bits_`.

The test should draw a red zigzag polyline up and down column 3, then a blue line across the middle of it, then a short red line back over part of the blue. Every row has to come out right. The expected result is rows 1 to 6 red except row 4, which stays blue, and rows 0 and 7 left black. That pins down the exclusive end pixel in both directions, the merging of overlapping strokes, and the fact that a colour in between forces row 5 to be repainted red instead of being skipped as already painted.